The stamp and watermark option pages have no test coverage for their German translations. Nothing checks that their buttons, labels, menus and file-dialog captions actually show German text when the German translation is active. There is also no check that a failure message stays untranslated. I want tests that catch a missing or broken translation on these pages.

This shared test header currently holds pixel-comparison helpers and a one-operation batch engine, but nothing that switches the UI language. Each of the four test programs (stamp image, stamp text, watermark image, watermark text) would need to load and install a translator, then remove it afterwards so later tests see English again. Doing that by hand in every test invites leaks. So I'll add a small RAII holder in the stamptest namespace. It finds de_DE.qm relative to applicationDirPath at "/../app/language/", loads and installs it in the constructor, and removes it in the destructor. The path assumes the test binaries sit beside the app's build directory, which probably needs a check in the build layout.

If the file is missing or fails to load, loaded() returns false rather than throwing, so each test can QVERIFY it and fail clearly instead of comparing English strings. The header needs QCoreApplication, QFile and QTranslator. Each test should construct its fixture only after the translator is installed, so retranslation happens at setup. It should then compare concrete German strings such as "Auswählen" and "Schrift". It should also confirm that "Load Stamp Image FAILED!" stays in English.